The I2C, SPI flash and simulator test code each keep their own private copies of the chip's register addresses, I2C command codes and status bits as bare numbers. The I2C code has literals such as 0x31 and 0x17, the read address is built with a bare "| 1", and the tests repeat the same values by hand. Nothing ensures these copies agree, and a wrong value fails quietly. I want these values defined once and used by name everywhere, with behaviour on the wire unchanged. Callers should also be able to word their own time-out reports.

Today the I2C helpers define their own constants in an anonymous namespace. I2C_START_ADDRESS is 0x31, I2C_MIDDLE_BYTE is 0x01, I2C_LAST_BYTE is 0x11 and I2C_READ_BYTE is 0x17. The busy flag is given as bit index 0, and I2C_NAK is 0x0002. Registers are reached through REG_I2C_DATA, REG_I2C_COMMAND and REG_I2C_STATUS. i2c_step writes the optional data byte and then the command, and calls wait_reg_bit with the step name and "the I2C master". That call waits for the busy bit to clear and reports a time-out on its own. The read path builds the read address as write_address(device) | 1. The SPI flash code keeps a parallel private set (SPI_SHIFT_OUT, SPI_CLOCK_IN, SPI_BUSY_BIT). The simulator tests write the same numbers again, such as 0x31, 0x90, 0x0218 and 0x021A.

The problem is duplication. The chip model, the tool and the tests each state the register map and command encoding for themselves, so a typo in one goes unnoticed until a transfer misbehaves. I want one shared set of names: a reg:: namespace for addresses, i2c_cmd:: for the four I2C commands (START, SEND, SEND_LAST, RECEIVE), I2C_BUSY and I2C_ADDRESS_READ for the status and address bits, and the simulator re-exporting them under sim:: so the tests use the same values. I will name the commands by what they do on the bus rather than by their place in a transfer. "Middle byte" becomes SEND and "last byte" becomes SEND_LAST, which reads correctly in bs_i2c_read too, where the register pointer is sent with SEND before a repeated START.

I am also changing wait_reg_bit so it only waits and returns whether the bit reached the wanted state. The caller then calls timeout_report itself. A shared reporter taking a fixed "what" string cannot describe an SPI flash frame. There the report should name the command and, for commands that send a real flash address, that address. Keeping the report inside wait_reg_bit with more parameters would push flash-specific knowledge into a generic helper. Returning a bool keeps the helper small. In i2c_step, the effect is that a wait failure leads to timeout_report with the step, I2C_STEP_LIMIT_MS and "the I2C master", which keeps the same information as before.

Now for edge cases. The busy wait changes from a bit index with value 0 to the I2C_BUSY name with false. I have to make sure I2C_BUSY is defined in the form wait_reg_bit now expects, whether index or mask, so the poll still watches bit 0. The simulator test expects status 0x0001 while busy. The read address must still set only the low bit, so I2C_ADDRESS_READ has to equal 1. I2C_READ_FAILED (0xFFFF) stays local, since it is the tool's own sentinel and not a chip value. acknowledged probably tests the NAK bit, and with the local I2C_NAK gone it must use the shared definition, which should still be 0x0002. I need to check that.

Other work follows. Every caller of the old wait_reg_bit signature needs updating, including the SPI flash code, which gets the richer frame-aware report. Anything still using the REG_* names has to move to reg::. The test files switch from literals to reg::, sim::i2c_cmd and sim::I2C_NAK, use HDC_PIN in place of HDC, and use HOST_CMD_READ_REG and HOST_CMD_WRITE_REG where they use raw host bus values today.

For tests, the existing simulator cases should pass unchanged in meaning. These are the write-then-read-back sequence with its count of ten I2C steps, busy showing for the configured reads, a NAK on an unknown device address, and the error messages that still quote hex addresses such as 0x0218 and 0x021a. Those messages are a useful cross-check that the names resolve to the old numbers. A time-out test should confirm that i2c_step still names the step and "the I2C master" when busy never clears.